When a colour property such as BackGroundColor, VLinkColor or DefaultTextColor is set from a string, the designer should accept only real colours. A plain decimal within 32 bits should be kept, and a negative system colour value should come back under its name, as -2147483633 does as clBtnFace. Text like "--5" or a value past 32 bits must be refused as an unknown colour, leaving the form untouched.

Colour strings reach SetProperty as names like clPink, as $-prefixed hex like $00FF00, or as plain decimals. The decimal path is what I doubt. A lenient conversion probably lets malformed text such as "--5" through, and may clip or wrap a value like 4294967296 into some other colour. Either way the form would quietly store a colour the user never wrote, instead of refusing the change. The designer source now includes <charconv>, and I expect a strict std::from_chars read to be the fix. It has to use the whole string and reject anything that does not fit 32 bits. It also has to keep negative values, because system colours such as clBtnFace live there.

The tests should pin down both sides. In ARefusedChangeLeavesTheForm I add "--5" and "4294967296". Both must fail with "unknown colour" and the exact text in quotes, so the refused change leaves the form as it was. In SetsEveryKindOfProperty I set VLinkColor to "-2147483633" and DefaultTextColor to "12345". The saved text must read "VLinkColor = clBtnFace" and "DefaultTextColor = 12345". That shows a negative value is mapped back to its name and a plain number with no name is written as is. The existing clPink, $00FF00 and int64 cases stay in place to guard the other paths.